When the disk fills up partway through saving settings, or a file size limit is hit, the save can report success while the ini file is left truncated. The user's settings are then silently lost. A save that cannot be written in full should fail and leave the previous file exactly as it was, with no stray files left beside it. A later save, once space is available, should work normally.

Today serialize() has QSettings write into a temporary folder, reads the file back, and calls the result good if reading raised no error. sync() then writes those bytes through a save file and commits it. It checks only the count returned by write() and the result of commit(). Neither step notices when the writer's output was cut short. QSettings sync() and status() still report NoError on a truncated file. A buffered QSaveFile write can also fall short without write() returning less. So I can't trust the writer's success. In serialize(), I count the keys as I set them. I write the bytes under a second name, because QSettings would answer from its cache for the file it just wrote, and read them back. The read-back must have exactly that many keys, and each value must be a string equal to the one in memory. The count also replaces the old "file doesn't exist" test for an empty store. In sync(), I also require flush() to succeed and error() to be NoError. After cancelWriting() I call commit() so the temporary save file is removed. After the rename, I compare the file's size with the byte count.

The test sets a large value and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It checks that sync() fails, that the old bytes are untouched, and that only paplt32.ini remains in the folder. With the limit already restored right after the failed sync(), it checks that a retry saves the full 100000-character text.